Several X11 tests repeat the same opening steps by hand. Each checks that the private Xvfb server is running, silences X errors about vanished windows, opens its own display connection and paints the desktop one colour. The copies drift from each other, and one failed connection reports nothing useful. There should be one shared way to do this, so that every test behaves the same and says which display it could not reach.

Right now the liquid pull-out test checks `xvfb.isRunning()` and installs a no-op `XSetErrorHandler`. It then wraps `XOpenDisplay` in a `unique_ptr` with a `DisplayCloser` that the tests define for themselves, and calls `setDesktopColour` with 0x2e6b8f. The desktop-kinds and floating-bar tests do much the same through `lookingConnection`. The base program fixture inlines its own copy. I'm moving all of this into one helper in the shared test-support header, next to `setDesktopColour`. That helper owns the `DisplayConnection` alias and an optional desktop colour.

I'm not returning the pointer. The helper asserts internally, and a gtest fatal assertion can only return from a void function. So it fills the caller's connection by reference, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure actually stops the test. The connection is declared before the `ChildProcess` compositor, as it was before, so it probably still outlives the compositor, but I should check the destruction order. `lookingConnection` and the test-local `DisplayCloser` both go away, and the header that defined them needs a `using` line for `DisplayConnection`. The test itself should go on passing unchanged: it still opens the connection, paints the desktop, starts picom and reads the compositor selection.